Today only the session start in TBsPort reports a failed UDP socket open. If the datagram line is opened from anywhere else, nothing reports the failure, and a window showing the line's state has no way to hear about it. Every open attempt should make its result known. A failed datagram open should still be reported once, with its endpoint and reason. Serial failures should stay with their owner.

Right now TBsPort::BeginSession calls line->Open() on the datagram transport when it is not open. On failure it calls ReportStatus with UdpOpenFailed, built from m_ip and LastError(). So the report depends on that one call site. Open() is a pure virtual that each transport implements, so there is no common point where a result can be announced. I'll make Open() a non-virtual wrapper in LinkTransport. It calls a protected virtual OpenLine() and then raises an OnOpened callback with an empty string on success or LastError() on failure. Serial, UDP and every test fake rename their Open to OpenLine.

SetTransport installs OnOpened. It reports UdpOpenFailed only when the error is non-empty and the line IsDatagram(), using line->Endpoint() rather than m_ip. Serial lines stay quiet because their owner already reports. BeginSession just calls Open() and no longer reports on its own, which avoids a double report. The test should check four things. A failed UDP open gives exactly one Opens and one status, "Open UDP 127.0.0.2 fail: no such port". A failing serial Open() leaves the statuses empty.